The private CUPS scheduler used by the tests listens only on a local socket. That makes it impossible to test how printing behaves against a network print server that is down, restarting or killed. The helper should be able to serve on the loopback interface over TCP, keeping the same port across restarts as a real server would. It should also be able to die abruptly and leave its socket file behind, so that faults of the print service can be reproduced in tests.

Today TPrivateCups writes a cupsd.conf that listens only on its socket, so that parallel tests never meet. Stop ends the scheduler in an orderly way. The service code now probes the server that libcups names, whether through CUPS_SERVER or client.conf, and tells these cases apart: refused, broken, silent and no service. A local socket alone cannot stand in for a named server whose port refuses connections, and a clean stop cannot leave a stale socket behind.

I'll add an optional constructor argument, off by default, so existing tests keep their socket-only setup. When it is set, the constructor picks a port once by binding a probe socket to port 0 on 127.0.0.1 and reading the port back. Start then adds a Listen line for that port. Picking once in the constructor, rather than on each Start, keeps the address stable across restarts, which is what lets a test see "refused" while the server is down and then recover. The port could in principle be taken by something else between the probe and the start; that race is probably acceptable for tests. Address returns "127.0.0.1:port" for CUPS_SERVER, or an empty string when there is no TCP port. Kill sends SIGKILL and waits for the process, so the socket file stays behind. Tests should pin down refused versus no-service and recovery after restart on the same port.